Every time a step clock starts a new cycle or restarts, it fully reshuffles its "R2" random order, even in directions that never read that order. That is wasted work on the audio path. The reshuffle should cost next to nothing until the order is actually used. The order produced for a given seed must stay exactly the same.

Right now `resetRnd2List` copies `identityList` into `shuffleList` and calls `random.shuffle`. That shuffle reseeds a Mersenne Twister and does a Fisher-Yates pass over up to `shuffleSize` entries. The clocks call it at every cycle and restart. Mostly the direction is something other than `seqDirRandomOrder`, so that work is thrown away. I'll split `SeqRandomSource::shuffle` into two parts. The seed is taken at reshuffle time, and the shuffling happens later with that stored seed. The draw from `seedSource` and the XOR with high-resolution ticks when `reseedFromSystem` is set still happen at once, in the same order as before. That keeps the seeded sequence after `setSeed` unchanged, which skipping the seed draw would not.

The clock keeps a pending seed, a pending size clamped to 1..`shuffleSize`, and a flag. It applies them when `processSeqDirPos` reads the order and in `getShuffleList`, which can no longer be const. If two reshuffles happen without a read, only the last one applies, and that matches what was visible before. Callers of a const `getShuffleList` probably need a look. A test should pin down that with a fixed seed the read order is identical whether it is read right away or after several unread cycles.